TLS setup for a transfer reads the Encryption setting out of the transfer's property map. It does that in two places here, and elsewhere a separate helper reads it again to detect implicit TLS. Each of these reads has to agree on the default, which is if-available when nothing is set. I want the encryption mode worked out once per transfer and handed to the TLS policy directly, so every part of a transfer sees the same mode. This matters more now that SFTP transfers share the same setup path.

At present `TlsPolicy::trustFor` and `TlsPolicy::configure` both take the whole `FtpStreamProperties` map and call a local `modeOf`. That helper finds `FtpStreamProperty::Encryption`, maps it with `encryptionFromKey`, and falls back to `Encryption::IfAvailable`. Elsewhere an `implicitTls` helper reads the same property again, with its own check for `Encryption::Implicit`. That makes three lookups of one setting, and each is a place where the default or the parsing could quietly drift. The policy also has no reason to see the rest of the map; it only needs the mode. So I change both static methods to take an `Encryption` value, drop `modeOf`, and keep `hostPortOf` taking the mode as it does now. The header comments need to follow: trust is now "with this encryption", and the options are chosen from "the transfer's Encryption" rather than from a property.

The caller has to resolve the mode once, probably next to where the transfer is built, and pass that same value to `trustFor` on the main thread and to `configure` later. The if-available default must stay exactly as `modeOf` had it. The early return for `Encryption::None` in `trustFor` is unchanged. Callers of both methods need updating, and the removed `implicitTls` use should read the resolved mode instead. A test should pin down three things: a missing Encryption property still behaves as if-available, an explicit None yields an empty trust apart from the CA file, and implicit mode still produces the ftps host:port form.